The main window has no way to ask whether the active label is correct. Users only find problems later, one at a time. They need a "Vérifier l'étiquette" command that runs the label checks on the active label and shows every result together in one message.

The main window class already declares a QAction pointer and an Execute handler for each menu command, such as Modif1 with Modif1Execute and majour with majourExecute. There is no command for checking a label. The checks themselves probably already run somewhere, for example on save or export, but the user cannot trigger them on demand. I follow the same pattern: a new Verifier1 action placed next to Planche and Fermer1, and a Verifier1Execute slot. I could have reused an existing handler with a flag, but a dedicated slot keeps the menu wiring consistent and easy to find.

Besides the header, I still need to create the action, add it to the right menu, connect it, and write the slot body. That body collects every check result for the active label and shows them in a single message, not one dialog per issue. I should look at how Modif1 and majour are disabled when no label window is active and handle that case the same way. A test should cover a label with several problems and check they all appear in one message. It should also cover a clean label and the case with no active label.